The source tree isn't formatted consistently. Some files pack several statements onto one line, such as one-line if/else branches with multiple assignments, or long lines that overrun the column limit. Others hand-wrap tables and declarations in whatever way their author chose. This makes diffs noisy whenever someone touches that code, and it makes the style harder to follow. The Windows-1252 conversion code in the string utilities is one clear offender. I'd like the whole tree brought into line with the project's formatter style. Behaviour must not change at all.

In this file, Utf8ToCp1252 decodes UTF-8 one sequence at a time. It looks at the lead byte to set the initial value and the sequence length, then checks that each continuation byte has the 10xxxxxx pattern. Code points below 0x80, and those from 0xA0 through 0xFF, pass straight through. Anything else is looked up in the kHigh table for bytes 0x80 to 0x9F, and if no entry matches it becomes '?'. The logic is fine. The trouble is purely the layout. Many branches are written as one-liners holding two or three statements in braces. The kHigh initializer is wrapped at eleven entries per line, which hides how it maps to the 32 byte positions.

The cause is that this code does not match the formatter's style. I'll reformat rather than restructure. It's tempting to tidy up while I'm here: the repeated '?'-and-continue handling could go into a lambda, or the if/else lead-byte chain could become a lookup. I won't do either, because this task promises no behaviour change. Any restructuring would need its own review and tests. So the branches stay exactly as they are, with each statement on its own line.

The kHigh table will end up with eight values per row, four rows in all. That lines up neatly with the byte ranges 0x80–0x87, 0x88–0x8F and so on. I need to check that all 32 values keep their order, including the zeros at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Shifting a single entry would silently change the mapping. The edge cases in the decoder depend on what the code does, not how it is arranged, but I'll confirm they are unchanged. A truncated sequence at the end of the input still adds '?' and breaks out of the loop. A bad lead byte or bad continuation byte still adds '?' and moves forward by one byte. The `c != 0` guard in the table search still stops a zero entry from matching.

The same formatter pass touches the other files. It splits one-line function bodies and case labels. It rewraps constructors, calls and array initializers. It splits the enumerators of CommandCode one per line. It realigns trailing comments and puts the QtTestApp include back into sorted order among the test includes. None of that should change semantics. Still, I'll build everything and look over the include move, since a reordered include can occasionally expose a missing dependency.

I don't need a new test for this. The existing suite should pass unchanged, and that is the real check. If Utf8ToCp1252 has no coverage yet, a useful test would pin down a few cases. The euro sign should map to 0x80. Latin-1 characters should pass through. Truncated or malformed sequences should produce '?'. Code points with no mapping should also produce '?'.